A link can be listed between a set's inputs module and its outputs module even though none of the outputs module's positions hold anything of it. This happens after a removal that stopped part-way, or on an installation set up by hand. If load shedding also sits on output 1 and the meter's event, the meter page must not treat those as load shedding's own, because they may belong to that link.

The load shedding section should name the link and offer nothing. Saving the meter's other settings must leave load shedding's registers untouched. This must hold in English, French and Italian.

The link read-back now marks a link whose modules hold only part of it as NotWhole. When none of the action module's positions hold its trigger, the link keeps ActionIndex 0, so its place is unknown. Elsewhere the link page already handles this case. Such a link opens with no action chosen, never on output 1, because output 1 may belong to another owner. The meter page's load shedding section has to reach the same conclusion from the other side. It must not decide that output 1 and the meter's event are load shedding's, and it must not hand them to it, while a listed link could still own them.

The case I want to pin down is a set "Feeders" with the inputs, outputs and meter modules. The outputs module holds output 1's registers at 0x1100 and 0x1105, and the meter holds its event's registers at 0x500D and 0x5012, as load shedding would leave them. The interface's table pairs the inputs module with the outputs module. Before touching the page, the test asserts that the read-back produced exactly the state it is about: ActionIndex 0 and NotWhole on the first link. Without that check, a change in the read-back could quietly make the test pass for the wrong reason.

On the page, I expect LsLinksUnknownLabel to be shown with the full text. That text names the link by its set and module names, joined by an arrow, and says output 1 and the meter's event may be that link's. It also says load shedding is offered once the link is saved or deleted, and points to Push and link. Meanwhile LoadSheddingDataLayout stays hidden and LoadSheddingEnableButton is not enabled on its own account. I check the exact strings in en-EN, fr-FR and it-IT, and take a screenshot check per language. The French and Italian texts are longer, and the whole message has to fit without being cut off.

Hiding the controls is not enough. The save path must also write nothing of load shedding's. So in each language the test opens the advanced settings and flips MsSupplyComboBox to the other index, which makes the change real whatever the current value is. It then saves and expects an empty error. Every changed register must be the meter's "Options" register. I look that address up through FindVariable rather than hard-coding it, because it belongs to the module definition. Output 1's 0x1100 must still read 0x5000, and the meter's 0x500D must still read 0x502A.

An alternative would be to let load shedding claim output 1 whenever no link's known place sits there. That is wrong here, because "no known place" is not "not here". Refusing the section is more cautious than guessing, and it matches the link page, which refuses to default to output 1. Because the loop runs three saves in a row, the second and third saves each toggle the supply back. Each save must still write only Options, so nothing left over from the first save is allowed to widen later writes. At the end, Unanswered must be empty, so every request the simulated modules received was answered.

Alongside this, the meter page needs the new label and the three translations. The section's decision probably has to consult the listed links' NotWhole and ActionIndex, and that decision code still needs a look. I place the test in the ModulesLoadSheddingBesideLinks fixture next to SwitchesOnOffAndOnAgain, since it shares the same set and modules.